The per-fish tables (.individuals.csv and .posteriors.csv) do not say which mixture collection each fish came from. The .estimates.csv and .run.csv tables already lead with mixture_collection. Tables from several runs should bind the same way. When collections are pooled into one run, each fish should carry its own collection name, not the pooled one.

Today IndividualsTable starts its header at "record" and PosteriorsTable at "record", "id". A row from one of these tables therefore cannot be traced back to its collection once tables from several runs are bound together. Estimates and run tables solve this with a leading mixture_collection column, and the estimation comments say only those two lead with it. A pooled import is harder. There the run-level name from MixtureCollection(run) is the pool's label, but the fish actually came from distinct collections. The mixture file probably keeps each record's own COLLECTION field in run.input.record_collection. So per record I take that field when it exists and is non-empty, and otherwise fall back to the run's name. I do not use the run's name for every fish. The bounds check on the record index guards inputs that have no such field.

The header gains mixture_collection first in both tables. PosteriorRows takes the collection as an argument. The comment text changes so that it lists all four tables and notes "each fish's own" when pooled. In the import test I collect the first column of every row of .individuals.csv, then remove the header's "mixture_collection" from the set. For a single collection, or for any layout other than the pooled two-collection table, the column should hold only that collection. For the pooled table `two` it should hold exactly "catch" and "trawl".